The tray-icon handler decides whether the taskbar broadcasts its creation by reading comctl32's file version resource. That number may not match the copy the manifest actually binds, so the check can be wrong. It should rely on the version the loaded common controls library reports itself.

Right now the header declares LibraryFileVersion, which takes a library name as a std::wstring. It returns the file version from the version resource of the loaded copy if there is one, otherwise of the copy the system would load. TaskbarBroadcastsCreation passes L"comctl32.dll" and compares the result to FileVersion{4, 71}. The trouble is that a manifest can bind a side-by-side comctl32, and a version resource is a different thing from what the library says about itself. I'd rather ask the loaded library through its own DllGetVersion. That also makes the general, name-taking function pointless, so I'm replacing it with a no-argument CommonControlsVersion and dropping the <string> include.

The new function returns none when comctl32 is not loaded or does not export or answer DllGetVersion. The caller already treats none as false, so that path stays the same. The implementation file probably still needs to be rewritten to match, and any other callers of LibraryFileVersion still need a look. Tests should cover three things: the reported major and minor values, the empty result when the library is absent, and the >= 4.71 boundary.